The log-on page has no test showing that an operator can reach a user with the console keys alone. We want coverage for exactly that. Starting from no selection, Up selects the first user and enables OK. Down moves through the list and stops at the last user. Enter logs that user on and closes the page. This matters because on the board the console is often the only input. A regression here would leave an operator unable to log on without touch.

The existing log-on tests in this suite drive the page through clicks and recorded dialogs. None of them feeds console keyboard events into TLogOn. The page reacts to those events through OnKeyboardEvent. Key handling here probably also depends on a console output being set on the core vars, so I'll set one and clear it afterwards. That way the other tests are not affected. I want a test that uses only the key path, with nothing touched on screen.

I'll add a TEST_F in UserPagesTest that gives fCoreVars a TRecordingConsoleOutput and shows a TLogOn. A small lambda builds a TKeyboardEventKey with KeyState ksPressed for a given KeyNumber, hands it to OnKeyboardEvent, and returns the list's item index. That keeps every assertion to one line. A scripted UI run would be heavier, and a unit test calling the handler directly pins the behaviour more precisely.

The edge cases are the interesting part. The list starts at index -1 with OK not force-enabled. kkSettingsUp from no selection must land on index 0, not stay at -1, and must enable OK. Two presses of kkSettingsDown reach index 2, and a third must stay at 2, so there is no wrap and no step past the end. kkSettingsEnter should then act as OK. The fixture's third user is presumably Carl, so CurrentName() should become "Carl" and the page should hide. Carl must have no password; if a password prompt appears instead, I'll need to check the fixture users. I need the KeyboardEvents and RecordingConsoleOutput headers included.